Asking the librarian for a patch or a whole bank while another MIDI job is still running marks the patch request as armed, even though the job is refused. The running job's replies can then land in the library as if they were the requested patches. A refused request should leave everything as it was.

Today sendSinglePatchRequestSysexFromLibrarian and sendAllPatchRequestSysexFromLibrarian do three things before they post: they call patchRequest.arm(true), clear dataReceived and clear storeRefused. They then post the job and ignore whether the post went through. When the worker is busy the post is dropped, but the request is already armed. Replies to whatever job is running, such as a part request, then get collected into the library. The manager's post already takes a callback that runs only when the job is accepted, so I move the arming and the flag resets into that callback, through one shared helper for both calls. Both functions return the post result so callers can tell the request was refused. Re-checking the busy state before arming would leave a race window, which is why I don't do that.

The existing manager test asserts the old behaviour, so it is inverted. A refused call must return false and leave patchRequest unarmed. It must also keep the old record's messages and name, and leave dataReceived set. In the bank-edit menu table I add busy rows for "selected program" and "all patches from bank C". The table then checks that patchRequest is active exactly when the job is a patch-request job and the worker was idle.